ConfigSet::Walk prefetches more than it should: besides fetching entries ahead, it also reaches into each upcoming entry to fetch its key text, whether or not the visitor ever reads keys. The walk should keep its visit order and early-stop behaviour while doing less speculative work per step.

Walk first collects the nodes into `order` by an iterative node-right-left traversal, then visits that list backwards so the visitor sees post-order. In the backward loop it prefetches the entry `kAhead` (16) positions ahead. It also prefetches `order[i - kAhead / 2]->key.Text()`. That second hint is not free. To form the address it has to load the entry's key and call `Text()`, so each step does real dependent work on an entry it is not visiting yet. The payoff only comes if the visitor touches the key bytes, and probably many visitors do not. A walk that stops early also pays for keys it never reaches.

I am dropping the key prefetch and keeping the entry prefetch as it is. The comment needs trimming so it no longer promises that keys are fetched once the entries arrive. I prefer this to tuning the distance, because the cost is the dependent load itself, not when it happens. The `i >= kAhead` guard stays, so sets of 16 or fewer get no prefetch. Tests should pin down post-order visiting, stopping when `visit` returns false, and sets at, below and just above the `kAhead` bound.